The fault tests for the Bluetooth bridge repeat the same blocks in several places. Four tests end by having the phone connect again, disconnecting it, closing the bridge's input and checking that it exits with 0, and each one writes those four steps out by hand. Two places read the two events of a failed connect and flip them by hand depending on whether protocol 1 or 2 is running. Each copy has to be read and kept right separately. I want each of these written once, so a test reads as a sequence of named steps and a fix lands in one place.

The Fault fixture runs the same tests under protocol 1 and protocol 2, with p2() telling which is active. Four tests (StartedWithoutAdapterWorksOnceOneIsPluggedIn, PhoneSwitchedOffMidStream..., AdapterUnpluggedAndPluggedBackIsFoundAgain, RadioOffJustAfterAFailedPage) end the same way: connect(bridge, streaming), disconnect(bridge, streaming), bridge.closeInput(), and EXPECT_EQ(bridge.wait(), 0). The tail means one thing, "the phone takes a new connection and the bridge ends cleanly with the host's input", and the four copies are identical, so I'll put them in one fixture member with that comment and call it from all four.

The second repetition is subtler. expectRefusedAtOnce and RadioOffJustAfterAFailedPage both send a connect that must fail and then read two events. Protocol 1 writes the error before the closed event, and protocol 2 writes closed first. Each site pulls first and second via nextEvent, asserts both exist, and then uses p2() ? *second : *first for the error and the reverse for the closed event. That ternary appears up to three times per site, including inside the printf. Getting one of them backwards would quietly check the wrong event. I'd rather do the protocol ordering once and hand callers a normalized (error, closed) pair.

The only real difference between the two sites is the wait for the first event. expectRefusedAtOnce allows 5s, because the refusal should be immediate, and it also checks the whole thing took under 3s. The failed page allows 60s, because paging a powered-off phone takes a while. The second event gets 5s at both sites. So the helper takes the first-event limit as a parameter and keeps 5s for the second. It returns std::optional<std::pair<std::string, std::string>>: nullopt if either event is missing, otherwise the pair with the error as first and closed as second. Callers keep ASSERT_TRUE on the optional, so a missing event still stops the test where it did before. I'm returning a value instead of asserting inside the helper, because ASSERT in a non-void helper doesn't compile cleanly and would only abort the helper, not the test. That needs <optional> and <utility>. I'll also include <sstream>, which I expect to need as this file grows.

For edge cases, nextEvent returns an optional. Reading second even when first is empty mirrors the current code, which evaluates both before asserting, so the timing stays the same. The 3s check in expectRefusedAtOnce still measures from `asked`, and the helper adds no wait beyond the two nextEvent calls already there. In the failed-page test the printf now prints failed->first, which is the error under both protocols, the same as the old ternary.

The matchers themselves don't change. The adapter-off text is checked in the error event and the Russian "адаптер Bluetooth недоступен" message in the closed one. The failed page uses StartsWith on {"t":"error" and {"t":"closed". Only the way the events are fetched and ordered changes.

To verify, I'll run the whole parameterized suite under both protocol values. The four reconnect tests should still exit 0. The two failed-connect checks should pass on both protocols, which confirms the pair is normalized correctly. If the ordering were wrong, protocol 2 would fail the StartsWith checks straight away, so the failed-page test is the one that really pins the helper down.